Creating a convolution engine for a very long filter now transforms its largest partitions on helper threads. The fork-while-creating tests do not yet cover that. We need a test for two cases. In one, a process forks while another thread's creation has those helpers running. In the other, a forked child creates a long filter itself, which starts helpers in the child. In both cases the child must finish within the watchdog and give correct output. Otherwise a deadlock or corrupted state after fork could go unnoticed.

The existing ForkWhileCreating tests fork children while another thread creates engines. Each child runs some work through run_in_child with a watchdog, and the test counts clean exits. Those tests predate creation starting its own threads. Creation now spreads the partition transforms over helper threads once a filter's staged levels hold enough taps per thread. It can use up to four threads and starts no more than the allowed CPUs permit. A fork can now land while helpers hold allocator locks or sit between job fetches. A child that creates a long filter then starts threads of its own in a freshly forked process. Both situations need to be exercised.

I keep the same shape as the neighbouring test. A background creator thread repeatedly creates and destroys an engine with 600000 taps and block size 64, so helpers are running most of the time. I wait until at least one creation has finished so forks really overlap it. Then I fork 12 times. Each child creates the same long filter and processes 2048 samples. It compares every output against a direct double-precision sum within 1e-4. Different exit codes mark a failed create (20) and a wrong sample (21).

Checking only the first outputs keeps the direct sum cheap while still going through the helper-built partitions' path. The watchdog catches a hang. Under sanitizers the allocator is not fork-safe while another thread allocates, so the test skips when KELTRA_TEST_FORK_UNSAFE_MALLOC is defined. I stop at the first failure and record its description, then join the creator before asserting, so no thread outlives the test.